Saving a bundle document gives different bytes each time, even when nothing in it was edited. The document entry inside the zip always takes the time of the temporary file it was packed from, so an unedited document saved twice does not come out byte for byte the same. Saving an unchanged document should reproduce the same bundle. A document whose contents did change should still carry the present time. This matters for version control, backups and anything that compares files.

At present SaveBundle has the caller's writeDocument write the document into a private temporary folder and then packs that file. PackFile and AddToArchive give the entry the source file's own times, and that source is freshly written on every save. So the entry's time, and with it the archive's bytes, changes on every save. The fix is to remember what the document entry was last read or written with: its CRC-32, its size and its times. Then, on the next save, if the newly written file has the same CRC and size, the entry is packed with the remembered times. Otherwise it gets the present time. I put this in a BundleEntryStamp that lives next to SaveBundle. The header then needs ZipWriter.h, for ZipEntryTimes. SaveBundle takes an optional pointer to a std::optional stamp and updates it to what it wrote. Because the pointer defaults to nullptr, the existing callers of SaveBundle keep working unchanged.

I considered dropping times altogether or fixing a constant time. That would lose real modification times, so matching by content is the better choice. UnzippedBundle also has to report the stamp it extracted. That probably needs the reader to expose the stored DOS date-time and CRC per entry.

The document classes need a stamp member to pass in. Both the WriteXml path and SaveDocumentFile should hand it over. If the temporary file cannot be read back for its CRC, the save must fall back to fresh times.

Tests should pin down two things. Saving twice with unchanged contents must give identical bytes. A change to the contents must take a new time.